When the stored save folder is missing at start, for example on a drive that is not mounted, the program rightly saves MP3s into the home folder. On close, though, it should not overwrite the user's stored folder with the home folder. A tick stored as JSON false should also stay false after a close. A later start with the drive mounted should find the user's settings as they were.

Today `ReadSaveDirName` sets `SaveDirName` to the stored value only if `IsWritableFolder` accepts it, and otherwise to `userFolder`. The fallback therefore replaces the choice itself, and whatever the exit writes for that value probably carries the home folder back into the store. Ticks go through `readInteger`, so a JSON `false` probably reads as another type and falls back to the default, true for `checkupdate`. I want `readBoolean` for ticks. I also want the load to record what it read and to keep the stored `SaveDirName` whenever it fell back. That means only this run saves elsewhere, and a folder the user changes later still gets written. Dropping the fallback is not an option, because the MP3s need somewhere to go.

The edge cases are these. A value of another type still gives `userFolder` silently. An empty value gives `userFolder` with no fallback note. A folder that exists but cannot be written reports a different problem from one that is not there. The end-to-end test should store a missing folder and `checkupdate` as false. It should wait for home/a.mp3 and then close the program with SIGTERM. It should then expect exit code 0, the same `SaveDirName`, `checkupdate` still false, and the missing folder never created.